The Velka table scene depends on its application for most of what it does, and the application answers only a few of those requests today. Things like turn and one-shot timers on the table view, game requests over the connection with our own identity, seat and user lookups from the lobby data, chat lines, ranking updates, the dialect and silence settings, the wait cursor, table screenshots and the "show failure and close" path are not reliably available. The scene should get real answers to all of these. It should also behave sensibly when no table window, side pane or mahjong connection exists yet.

Right now CVelkaApp's nested SceneHost forwards only a handful of calls: sounds, reading an ini string, and sending player presence. Everything else the engine scene asks of its MJSceneHost is missing here, or at best falls back to whatever the base interface does. So a Velka table cannot start a game, run its clock, talk to the server as the seated user, or report anything to the chat or ranking panes. The fix is to give the host a full set of overrides, each one a thin delegation to something the application already owns.

I want each answer to come from the place that already holds it. Seat ids, names, display names and chair lookups go to app_.Lobby(). The own user id goes to GetUserId(). IsSilent, IsGameInProgress, IsNoServerMode, IsGameResumed and HasMainWindow go to the app. Dialect goes to m_SeatPlates, which should also persist it under GAMESET/Dialect. The chat line goes to app_.AppendChat. Requests go through the application's connection, found by a dynamic_cast to CMJGameConnection, so a non-mahjong connection gives null rather than a wrong call. GetSenders can then hand out that connection directly. Timers live on the table view's window, reached through a small TableWindow helper. I could let the scene reach into the frame or connection itself, but that would tie the engine scene to Velka's windows. The host interface exists to avoid exactly that. I will also take the opportunity to move the host's existing ReadIniString and SendPlayerPresence definitions out of the options source, probably into a file of the host's own.

Edge cases need care. Without a table window, SetViewTimer and StartClockTimer must return 0, GetClockTimer must be 0, and GetCursorInView must fail. Once the frame is destroyed, HasTableWindow has to drop back to 0 and timers must refuse again. The turn clock is timer 10000 on the view, and the game counts as in progress while it runs. OnGameStopped clears it. UpdateRanking with no side pane does nothing; with one, it sets each row's amount to its per-chair change and adds that change into the row's running total. OnPlayerStarted must drop a payload too short to hold an identity record. SendStart must clear the caller's failure text before asking. An empty chair gives user id 0 and an empty name, and an unknown user gives chair -1. The wait cursor is held in a member so that turning it off restores the previous cursor.

The two heavier calls need their own behaviour. TakeTableScreenshot writes a .jpg under the app's temp directory and returns its path. ShowFailureAndClose shows a message box with the text, then posts WM_CLOSE to the main frame instead of destroying it in place.

Tests should pin this down without a live link. A recording subclass of CMJGameConnection overriding SendRequest captures each request's code and the first four bytes of its body. A fixture app seated as user 1002 at chair 1 of three lets me check that start, watch-card ask and answer, idle drop and presence all carry GM_* codes with 1002 as the user. It also checks that the refused cases return 0.

Subclassing the view and chat panes records WM_TIMER ids and WM_CHAT_APPEND lines, so I can prove timers tick on the view and are gone after KillViewTimer. The remaining checks cover cursor coordinates in client space, identity fields against the table and lobby numbers, ranking sums after two updates, dialect persistence, the wait cursor round trip, the screenshot path, and a queued WM_CLOSE after the failure box, dismissed through a box probe.